Commands that run their body on a "tavro-blocking" thread each handle that thread themselves. Some start it inside the command function after their checks. Others wrap the whole body with a helper, so their checks also run on the blocking thread. The command table cannot tell where a row's checking ends and its long work begins. I want a blocking command's row to state this split itself: validation runs on the call's own thread and can answer an error early, and only the settled work runs on the blocking thread. The dispatcher should own starting and waiting on that thread, the same way for every such row.

Today a `blocking_thread` row is built like any other. It carries a `CommandBody` that gets decoded args and returns a `Reply`, and the comment on `RunKind::blocking_thread` says the command either calls `run_on_blocking_thread` itself or is wrapped by `on_blocking_thread`. That wrapper sends the entire body, checks included, to the blocking thread. So the table only records "this runs on a fresh thread". Where the handoff happens is buried in each command's code, and it happens in more than one way.

I want the row to describe both halves. I'll add a `BlockingCheck` field to `CommandRow`. It runs on the call's thread and returns `std::expected<BlockingJob, std::string>`. The error string is the call's answer, and in that case nothing runs on the blocking thread. On success it returns a `BlockingJob`, a move-only `Reply()` callable that the dispatcher runs on a "tavro-blocking" thread and waits for. I use `std::move_only_function` because the job captures the settled input by move. That input could be something not copyable, such as an open file or a prepared batch.

A `blocking_row` template fills in that field. It takes the `ArgFields`, a check over `(app, Struct)` and a job over `(app, input)`. The check may return the input plainly or as a `std::expected`, and a small `IsExpected` trait picks the branch at compile time so checks that cannot fail stay simple. I considered keeping `CommandBody` and having commands return some marker. But a separate erased check with a typed job keeps the thread boundary visible in the types, and the dispatcher can enforce it. `on_blocking_thread` goes away because its job is now done by the row. The row leaves `body` empty, sets `check`, and uses `Interruption::Task`. The other builders, `command_row` and `responder_row`, now pass an empty `check` so their aggregate initialisation stays complete.

The job lambda captures `app` by value and copies `job` into each closure, because the erased check is a `std::function` and can be called many times. The input is moved into the closure once and moved again into `job` when it runs, which is why the closure is `mutable`. One edge case: the check can return an error before any blocking thread starts, and that answer must go back exactly like a body's error `Reply` would. How an error `std::string` becomes a reply is the dispatcher's business, and I still need to look at that. Interruption while waiting on the blocking job should keep producing the "任务中断：…" prefix, since these rows use `Interruption::Task`.

Elsewhere, the dispatcher that runs `blocking_thread` rows has to branch on `row.check`. It calls the check on the call's own thread, answers an error directly, and otherwise hands the job to `run_on_blocking_thread` and waits. The runner described just after this, which runs a call of a given row the way `invoke_handler` runs table rows, needs the same handling. Every command now using `on_blocking_thread`, or calling `run_on_blocking_thread` itself, has to be rewritten as `blocking_row` with its check and job split. The table entries change to match.

Tests should pin down three things. A failing check answers its error and never starts a blocking thread. A passing check's job runs on a thread named "tavro-blocking" while the check runs on the call's thread. A check that returns the input plainly works the same as one returning an `expected` value. A test with a move-only input would confirm the job path never copies it.